When a report is exported to the office's word processor, the user cannot stop it. If the office hangs or is slow, the export sits on each office call until that call times out, and nothing the user does ends it sooner. Cancelling in the progress window should stop the export promptly at any step, including when the office is busy with a call that will not answer. The result should count as cancelled, not failed, so no error message appears. The office should remain usable for the next report.

Today ExportinOpenOf runs every step in sequence inside one try block. It makes the print images, creates the desktop, loads a writer component, inserts the picture and then text for each of the spp.CdCount positions, and stores the file. Any failure sets the outcome to Failure::Writer. The cleanup closes and releases the document, whatever happened. The progress object only receives steps. The function never asks whether the user wants to stop, so a hung office keeps the user waiting for the call timeout.

ReportProgress is gaining a cancelled() query and the outcome a Cancelled failure. The command layer passes a cancel callback that calls office->cancel(), which ends a call in progress at once. In this function I check for cancellation between steps: after the images, after createDesktop, at the top of each position's loop, and before storing. I also hand &progress to MakePrintImages so the pictures step can stop early. The simplest check throws the same ExportFailed that the other failure paths throw, so the existing cleanup closes and releases the document without new code. I don't try to tell a cancel-induced office error apart from a real one at the call site. After the try block, I map any failure to Cancelled whenever progress.cancelled() is true. That covers both the checks between steps and a call that office->cancel() made fail partway.

The HTML and PDF paths need the same treatment for the pictures step. The test I want stops the office process mid-export and cancels shortly afterwards. It checks that the result is Cancelled well inside the call timeout. It then checks that the resumed office still exports the next document and no longer holds the half-built one.